The line-joining and polyline helpers use PascalCase for their public methods: SegmentJoiner's Reset, AddSegment, FlushAbove, Finish and PaintProgress, PolylineBuffer's Reset, Push and Flush, and free functions such as DrawStyledPolyline, FillRegion and RunRelationScan. The rest of the code base uses lowerCamelCase, as in joinOpenLines, retire, open, finished, strokeAndFill and onHatchPattern. Every call site therefore mixes two styles. These public names should follow lowerCamelCase so the API reads consistently. Behaviour must stay exactly as it is, and every caller and test must keep compiling.

SegmentJoiner already uses lowerCamelCase for its private and query helpers (joinOpenLines, retire, open, finished). Its public mutators, though, are capitalized: Reset, AddSegment, FlushAbove, Finish, PaintProgress. Finish and PaintProgress also call the free function DrawStyledPolyline, which is capitalized too. The same split shows up elsewhere. PolylineBuffer has Reset, Push and Flush beside strokeAndFill. The hatch code defines onHatchPattern next to FillRegion, and the scan code has RunRelationScan. Nothing is wrong in behaviour. The cost is a style mismatch that every reader meets at each call site.

I am doing a pure rename to lowerCamelCase and will not add capitalized aliases or forwarding wrappers. Keeping both spellings would only make the inconsistency last longer. The bodies stay untouched, including the drawnCount_ bookkeeping in paintProgress and the retire-then-draw order in finish. Because the methods are declared in the header, the declarations have to change there too. The explanatory comments sit above the declarations, so they carry over as they are.

The rename reaches beyond this file. Callers include fillVector in the hatch code, traceCells inside the scan path, PolylineBuffer::strokeAndFill, and the SegmentJoiner tests, along with a test comment that mentions FlushAbove. Wherever DrawStyledPolyline, FillRegion and RunRelationScan are declared and defined, those need renaming together with the calls, and I still have to search for any remaining callers. Test names such as FlushAboveRetiresOnlyLinesWhoseEndsAreAboveTheRow are labels rather than calls, so they can keep their form. No new test is needed. The existing joiner tests switch to the new names and should pass unchanged, which confirms the behaviour did not move. A clean build of everything is the real check that no old spelling is left behind.